The load run always boots by running a fixed number of frames and then types a plain text command. That fails for other machine models, or for starting from a snapshot, because they need their own way to reach a prompt or key chords a text string can't express. Callers should be able to supply both, and the run should say so when booting fails.

Right now LoadRun::Run always calls host_.RunFrames(BOOT_FRAMES), optionally opens the tape, and then calls host_.Type(options_.command). With the host now able to switch among models and load snapshots, a fixed frame count isn't a reliable way to reach the point where the command is typed, and some models need key chords rather than text. I'm adding an optional boot callback that takes the host and returns a bool, plus a commandChords vector to LoadOptions. Without a boot callback the behaviour stays as it is. When boot returns false, the run stops at once with exitReason "boot_failed", reports, and never opens the tape. The header comment listing exit reasons needs updating too.

I'm choosing a callback over more option fields because the ways of booting vary: loading a snapshot, menu navigation, and so on. Chords take priority over command when the vector isn't empty, and the host needs TypeChords for that. Tests should pin down that a failing boot returns "boot_failed" with no tape opened, that the default still boots by frames and types the command, and that chords replace the text.